When a server goes silent mid-request (a black hole, a link down, a machine that stopped), the network disk waits out the reply time-out and fails the request, even with a reconnect time-out configured. A silent server should be handled like one that reset or closed the connection: close the dead connection, reconnect, log on again and repeat the request until it succeeds or the reconnect time-out runs out. Only then should it fail with STATUS_IO_TIMEOUT. Without a reconnect time-out the current fail-once behaviour stays. Stale connections must not pile up on the server.

Today `Lost` treats a reply as lost whenever the connection was gone before the exchange (STATUS_INVALID_DEVICE_STATE). When patient, it also counts a reset, a disconnect or an abort. STATUS_IO_TIMEOUT is not on that list, so a request whose reply never arrives returns the time-out to the caller, and only the next request notices the dead connection and reconnects. The existing test `ATimedOutRequestLeavesTheNextOneToReconnect` pins exactly that. For a silent path this is the wrong behaviour: the server may come back as a restarting service does. Repeating a read, a write of whole blocks or a flush is harmless, so waiting is the better choice.

The smallest consistent fix is to add STATUS_IO_TIMEOUT to the patient branch of `Lost`, so the existing retry loop with its growing pauses takes over. I don't want a separate retry path just for time-outs. Keeping it behind `patient` leaves the one-attempt mode unchanged, so the old test still holds if it runs with `reconnect_timeout` at 0ms. I'll rename it to say so. The header comment has to change to match. The request should close the lost connection before reconnecting, or silent sockets accumulate on the server. The reconnect time-out should count from when the connection was found lost, so the reply time-out already spent is not charged against it. That loop logic still needs a careful look. Separately, I'm adding a `dead_path_timeout` transport option, passed into `Socket::Connect`, so the kernel ends a connection whose peer acknowledges nothing (TCP_USER_TIMEOUT plus keep-alive).

Edge cases: a large write that times out mid-transfer must be repeated whole and land intact. The give-up flag and a refused log-on still have to end the wait. A server that stays silent past the reconnect time-out must still fail, with STATUS_IO_TIMEOUT rather than some connect error, and it must log that it gave up exactly once.

Tests: first, a silent server during a 96 KiB write at offset 4096. The request stays pending while the connection count reaches at least three. After the server speaks again, it succeeds, the data is on the server's disk, and only one connection stays open. Second, with a 1000ms reconnect time-out, a read against a silent server returns STATUS_IO_TIMEOUT. It takes at least 1300ms, which is probably one reply time-out plus the second of trying. Exactly one "Reconnect gave up C00000B5" line is logged, and a later request succeeds once the server answers.